From R, the simulation check of a design only reports the CVs of the estimates for each block (N, P). The command-line planner can already simulate the power to detect trends when it is asked to, but there is no way to get that from R. Users who plan for trend detection must leave R to see whether a sample size gives enough power. The R entry point should accept the trend question and, when one is asked, return the power check per block in the same columns the command-line tool writes. Without a question, it should still return the CV check.

Today `simulateCV` (exported as `.simulate_cv`) reads the design, the N and P vectors, the replicate count, the seed, the thread count and an optional progress callback. It runs the marked-versus-released check on each block and returns `stopped` if one fails. Otherwise it loops over the blocks, simulating CV rows into columns for N, P, estimate, period, the `kCheckMeasures`, verdict and why. Nothing in it knows about trends or power, even though the simulate layer has the machinery for it. I plan to use `checkPower`, `PowerCheckRow`, `kPowerCheckMeasures` and `powerVerdictReasons`, probably from a power-check header, so the include comes first.

The new argument is `question`, placed after P, and it is read with `powerQuestion` into a `PowerQuestion`. When `q.asked()` is false, the current CV path runs as before. When it is true, I branch into a separate helper in the anonymous namespace. I keep this apart from the CV loop instead of folding both into one generic loop. The row types, the measure tables and the per-block call differ: `checkPower` takes the question and fills `PowerCheckRow`s, it does not drive a `BlockSimulation`. Sharing the loop would mean templating over both, and that costs more than it saves. The column names come from `kPowerCheckRowColumns` (N, P and the effect name from `namesOf(row.trend).table`), then each `kPowerCheckMeasures` entry through its member pointer, then `kVerdictColumn` and `kWhyColumn`. That keeps the R output in line with what belrovin-plan --simulate writes, with no names duplicated here.

Validation has to happen up front, in the same loop that already checks each block and runs `runBlock`. If a question is asked, `powerStudyProblem` is consulted for each block. A non-empty result stops with "cannot simulate the trends: %s (N = %s, P = %s)", which matches the existing block-problem message. I put the check before `runBlock`, so a trend problem is reported ahead of the marked-versus-released stop. No simulation starts if any block is invalid, so the user never waits through some blocks only to fail on a later one.

Progress and cancellation must behave as in the CV path. The `Watch` moves out of the CV section, before the branch, so both paths share it. Inside the power loop I call `watch.advanced(0, replicates)` before each block. If the watch is cancelled, or `checkPower` returns false, the loop breaks. `runDone` is called after each completed block, and `throwIfStopped` after the loop, so a user stop surfaces the same way. Non-finite values become NA through `naIfNotFinite`, for N and P as well as the measures. `rows` is handed to `checkPower` for every block; I need to confirm that it clears the vector, or rows from earlier blocks would repeat.

Elsewhere, the R wrapper that calls `.simulate_cv` has to pass the question in its new position, because the argument order changes. The generated RcppExports need regenerating. The R-side documentation should describe the two shapes of result. Whatever R value `powerQuestion` treats as "not asked" (probably NULL) has to be what the wrapper passes by default.

Tests should check four things. Without a question, the output is the same as the current CV columns. With a question, the columns come out in exactly the order N, P, effect, the power measures, verdict and why, with one row per trend per block. A design where `powerStudyProblem` objects gives the "cannot simulate the trends" error naming N and P. A progress function that returns FALSE stops the power run as it does the CV run. A fixed seed should give reproducible power values.